The shell tests leak state from one test to the next. Starting the program applies a theme to the whole process, and only one test puts the system look back, so later tests can run under a theme they never chose. The access-switch tests also leave registry keys behind under the current user. One cause is a key that a test made read-only. The other is the shared parent key, which stays once every test's key is gone. Each test should start clean and leave nothing behind.

Right now ThemeItemRelaunchesWithTheNewTheme calls ApplyTheme(0) at its very end. That is the only place the process-wide theme is reset. Any other test that starts the program and applies a theme leaves it in force. A test whose fatal assertion fails before that last line also skips the reset. I am moving the reset into ShellTest's TearDown, which gtest runs after every test whether it passes or fails. Then the call in that one test can go.

AccessSwitchTest overrides TearDown, so it has to call ShellTest::TearDown first, or it would lose the theme reset. Its cleanup calls RegDeleteTreeW on the per-process key. That probably fails when a test has locked the key's access list down to read-only. The owner can still change the access list, so before deleting I call SetNamedSecurityInfoW on "CURRENT_USER\\" plus the key path. I pass a null DACL with the unprotected flag, which should make the key writable again. Then I delete the tree. After that I call RegDeleteKeyW on "Software\\TamberloWinshellTest" itself. That call only succeeds when the key has no subkeys left, which is what I want. If another process's tests still have keys there, it fails quietly, and their keys are left alone.

What should hold afterwards: a test that sets a theme does not affect the next one. After the run, no TamberloWinshellTest key remains under the current user, even when a test left its key read-only.